Today a piece that one response brings whole is always hashed on the receiving thread as its bytes are written. That slows intake even when the verifier's threads are idle and could read the piece back cheaply. Hashing on arrival should happen only when the verifier is falling behind, with read-backs piling up. That keeps the receiving fast while the verifier keeps up, and stops verdicts and the piece map from lagging far behind the bytes when it does not.

Right now the intake's stream path starts hashing a piece on its first byte whenever the piece can be streamed. The verifier then only flushes and compares that piece, and every other piece is read back. When the verifier has spare threads, that hashing costs the receiving thread for little gain, because a read-back is cheap next to the hash. The right choice depends on how busy the verifier is, so I need it to report how many jobs are queued and not yet begun that will read their bytes back. A job reads back when it has an expected digest and no streamed digest. A durability-only job or a streamed job does not count. I keep this as an atomic count next to `queue`: up on submit, down on pop, and reset to zero when stop clears the queue. The existing `outstanding` counts all jobs, including running ones, so it is the wrong signal.

The decision itself is a pure free function, so it is easy to test. Below a threshold of 8 waiting read-backs the answer is no, and from 8 up it is yes. The ledger wraps it and returns false when there is no piece grid. The intake makes the call only on a piece's first byte, so a piece never switches mode halfway. Tests should pin down the threshold boundary (threshold − 1 is no, threshold is yes), and that the verifier's count leaves out running, streamed and durability-only jobs and returns to zero once everything is taken.